The sound-file fault tests repeat the same setup code in more than one test. Each time, a mono file of 16-bit samples is written out in a given container and at a given sample rate. The FLAC header-length test and the very-low-rate WAV test each have their own copy of this. The repetition makes each test harder to read, because the part that matters (the header poke or the rate loop) is buried under file-creation boilerplate. The copies could also drift apart. I want this setup shared across the fixture, with each test's behaviour and assertions left as they are.

Right now `LengthClaimedByTheHeaderIsOnlyAHint` opens a scoped block to write 1024 samples of value 1000 to "claims.flac" at `kRxSampleRate` as FLAC PCM_16. `RateFarBelowAnySoundIsRefused` writes 2000 samples of 1000 as WAV PCM_16 at each of the rates 1, 2 and 999. Both fill an `SF_INFO`, call `sf_open` in write mode, `ASSERT_NE` the handle against null, call `sf_write_short` and then `sf_close`. The only things that differ are the file name, the container bits, the rate and the sample count. The fixture already has a path-returning writer above, so I'll add a sibling member next to it. It takes those four values, ORs `SF_FORMAT_PCM_16` into the container, builds the path under `dir_` and returns it.

There is one catch. `ASSERT_NE` returns from the enclosing function, so gtest allows it only in functions that return void, and it won't compile in a helper that returns `std::string`. I'll use `EXPECT_NE` instead. A failed open is still reported and the test fails, but the helper goes on to call `sf_write_short` and `sf_close` on a null handle. libsndfile probably rejects a null handle with an error code rather than crashing, but I should check that. I could make the helper return void and take an out-parameter, or wrap the call in `ASSERT_NO_FATAL_FAILURE`. Both make the call sites clumsier than a single initialising line. For test setup that is expected always to succeed in a temp directory, the softer check is acceptable.

The sample value stays fixed at 1000 inside the helper, since neither test cares about the content. Only the count is a parameter. The FLAC test no longer needs its scoped block for writing, and its header-editing block after it stays as it is. The loop in the rate test gets shorter, and the per-rate file names stay the same.

No production code changes. The check is that both tests keep their assertions untouched. The FLAC test should still read the real samples despite the inflated header count. The rate test should still see the reader refuse each of the three rates. If the helper mis-set the format or rate, these tests would fail or pass for the wrong reason, so the refusal loop is still a good guard.